The pad options callout and the hold-key warning dialog open as separate desktop windows. They draw in the default JUCE look instead of the editor's theme, so they clash with the rest of the UI. Both should match the editor's theme. Closing the editor while either is open must still leave nothing behind and must not crash.

Today StageView::showPadOptions launches a CallOutBox with launchAsynchronously. SoundboardPadOptionsPanel::showHoldWarning creates an AlertWindow. Each is its own desktop window with no parent component, so neither inherits the editor's look-and-feel. Both fall back to the default. The fix is to set the editor's look-and-feel on each window when it is created. I also want the viewport's scroll thumb tinted with the theme palette's accent.

The risk is lifetime. The box can outlive the editor's look-and-feel, so closePadOptions clears it with setLookAndFeel(nullptr) before it leaves the modal state. The warning is deleted along with the panel or through detach(), and both happen before the look-and-feel goes, so it needs no reset. In the existing close-the-editor test I'll assert that both windows report the editor's look-and-feel pointer, write snapshots of each for visual review, and confirm that closing the editor still destroys the warning.